The message boxes the library raises, such as ODBC error prompts and the "Prepare" failure box, behave differently by platform. Off Windows they never touch a screen: they answer with their default button, can be scripted through LERV32_MSGBOX_ANSWERS, and are recorded when LERV32_MSGBOX_LOG names a file. On Windows they are real dialogs, so a host's automated tests block on them and the message-box tests are compiled out there. The scripted answers and the log should work the same on Windows. Setting LERV32_MSGBOX_LOG alone should keep every box off the screen, so the same tests can run on every platform.

Today every caller goes straight to `MessageBoxA(GetDesktopWindow(), …)` or `MessageBoxA(nullptr, …)`. Off Windows that resolves to the declaration in the platform shim header. It prints the box to standard error, applies the scripted answers, writes the tab-separated log line and falls back to the default button. On Windows the same call is user32's real dialog. That is why the test file sits inside `#if !defined(_WIN32)`: on Windows nothing stops a box from appearing and waiting for a click.

I don't want to intercept `MessageBoxA` itself on Windows, because that name belongs to the system headers. Instead I'm giving the library its own entry point in the frame layer, which declares `lerv32::ShowMessageBox(text, caption, type)`. It does the default-button, answers and log handling on every platform. On Windows it presumably only reaches the real dialog when LERV32_MSGBOX_LOG is unset. The owner argument goes away, since callers only ever pass the desktop window or null. The shim keeps the MB_ and ID constants but loses the `MessageBoxA` declaration and its long comment. That documentation belongs with the new header now, and the shim comment just points there.

The callers need switching: the ODBC error report that asks Yes/No with the SQLSTATE as caption, and the plain update path that shows the failed SQL under "Prepare". Any other `MessageBoxA` users still need a look, since the declaration disappears off Windows. Behaviour must carry over exactly. Answers are consumed in order. A letter the box has no button for, or an empty answer list, gives the default button, and that includes honouring MB_DEFBUTTON2. The log escapes `\r`, `\n`, `\t` and backslash, and converts the 1252 text to UTF-8, as with the "ung\xfcltig" case.

For the tests, I'm dropping the platform guard and calling the new function directly, so the same assertions run on Windows. Setting the log variable there is what keeps them from blocking. The tests should pin down the default for each box type with and without scripted letters, one log line per box, the escaping in the logged text, and that a box shown after the answers run out gets its default, not a stale answer.